The class that hears whether a datagram's audio breaks off what came before it is still named for locating seams. It still carries the seam search among datagram boundaries and the gap-placing path built on it, but only the yes/no break check remains in use. Drop the dead search and name the class for what it does, so the benchmark, tests and playout code read truthfully.

Today SeamLocator has two jobs. locate() fits a predictor and scores its misses at each datagram boundary against the median miss mid-datagram, with missesAt() as a helper. breaks() only decides whether one datagram's frames break off the audio before them. The playout side's placeGap(), with its lastGapEnd and seam buffer, was the one caller of locate(). I am dropping that path, so locate() and missesAt() become dead code. What is left is a break detector, and I rename the class to BreakDetector and its header to match. I do not keep an alias: the few users are all in the project, and renaming them is cleaner.

In this benchmark I switch the include, the class type and the benchmark name (BM_SeamLocator to BM_BreakDetector). The body, which checks each datagram as if every one came late, stays as it is. The local variable is still `seams`; that is harmless, but I could rename it later. The playout header moves to a `breakDetector` member and `checkedAudio`, and its comment on breaksAt() names the new class. The findsTheSeam test goes away with locate(). hearsABreak still covers breaks() and should go on passing unchanged, which shows the rename kept the behaviour. I still need to look at the build files for the renamed source.